Code that converts between inches or points and pixels has no way to ask for the screen's resolution in dots per inch, the way a device context would report it. It should be able to read the primary screen's horizontal and vertical logical resolution. A host should also be able to pin one resolution for the whole process, so plug-ins see the same value the host chose. Without a screen, callers should get a clear sign that no resolution is available.

Today this file keeps only the screen size, in the atomics g_width and g_height, and exposes setters for it. Nothing reports DPI. Callers that need it would have to reach into QGuiApplication themselves, and they would get different answers from the host. I'm adding a process-wide override, g_dpi, alongside the existing atomics, because the size setting already works the same way. A value above zero wins. Otherwise I read the primary screen's logicalDotsPerInchX or logicalDotsPerInchY and round it with qRound to an integer, as a device context would report it. If there is no QGuiApplication instance or no primary screen, I return -1 instead of crashing. SetScreenDpi clamps zero or negative input back to 0, which means "use the screen's own value".

A test should check three things. Without an override, both axes match the rounded logical DPI. A fixed 192 applies to both X and Y. A negative value restores the screen's own resolution. The test should reset to 0 at the end so later tests aren't affected. The header also needs the declarations and a comment documenting these rules.